When the file system cuts a video's moov box across clusters, mending it means reading the card again to find where the rest of the box went. The reading pass already walks those clusters. Have it note the rests it finds, so the plans can mend cut boxes without extra reads.

Today KeptBytes::take_chunk gets only the buffer, its start and its length. It keeps ranges of bytes for the plans, but nothing in it looks for the rests of cut moov boxes. mend_cut_moovs therefore reads the source again around each cut. Looking for a rest that far (REST_REACH) needs to know where the card ends, so take_chunk gains an `end` argument. reading_phase passes it the card `size`. I feed every chunk to a CutBoxRests member before the existing keeping logic runs. That way the rests are gathered whether or not the chunk's bytes end up kept.

clear() must also clear the rests, so nothing lingers after the plans are made. A rests() accessor exposes them. prepare_plans and mend_cut_moovs take an optional pointer whose default is null. With a null pointer, callers behave exactly as before and the old read path stays the fallback. The test should build a card with a moov box cut at a cluster boundary, with a gap and with a proxy in between. It should then check that the mend from the rests gives back the original bytes.